The supplier register has no way to search the grid for a supplier. Users should be able to search by supplier name or by trade name, matching either from the start or anywhere in the name, and then pick a result. Without this, finding a supplier in a long list is slow.

The supplier form, TFCdForne, builds on TCadastroPadrao. It already adds its own buttons, such as BtSelecao and BtEtiquetas, to the bottom panel. It does not override the base OpcaoPesquisa, so entering search mode gives no way to filter suppliers. I plan to add a search line and place it in the form's box layout just above the grid. It holds a combo to choose NOME or NOMEFANTASIA, an uppercase-forced edit, a "Contendo" checkbox that adds a leading wildcard, and a Localizar button. The line stays hidden except during search. The grid columns come from the "FORNECE" search configuration, so the layout matches the other search screens.

OpcaoPesquisa opens the table with a "1 = 0" filter so the grid starts empty. It shows the search line, hides BtSelecao and BtEtiquetas, and puts focus in the edit. Voltar and VoltaCons need overrides too, probably to hide the search line and bring the hidden buttons back. BtLocalizarClick binds the :PNOME parameter with a trailing '%'. It has to handle an empty edit and a search with no results. Tests should cover: contains versus prefix matching, searching on each field, uppercase matching, and that the buttons reappear after leaving search.